Edge walking always starts each chain's interpolants at that chain's own first vertex. Some polygon kinds need something else: both chains should begin with the value at the top vertex. Today those kinds cannot express this, so their starting values come out wrong. The walk should let each kind choose its starting values. Existing kinds such as Gouraud colour must keep their current results.

Right now WalkEdges seeds left.attr and right.attr from carry.Target(left.vertex, i) and carry.Target(right.vertex, i), so the start value is hard-wired to be the same as the edge target at the chain's first vertex. After that, each edge aims the interpolants from wherever they are, so a bad start value carries down the whole chain. A kind that wants both chains to start from the top vertex has no hook for this. I could add a boolean trait on the carry to switch between "chain vertex" and "top vertex". A separate Start(chainVertex, topVertex, i) method is more general, though, and it keeps Target meaning only "what an edge aims at". The walk already has top in hand, so passing it costs nothing.

Every carry type then has to provide Start. NoAttrs returns 0, and ColourAttrs simply forwards to Target(chainVertex, i), so Gouraud seeding stays the same. Any other carry in the project still needs a look so that it still compiles and keeps its behaviour. I'll also rewrite the comment above NoAttrs to describe the new contract. While I'm in this code I'll add an unroll hint to the attr loop in Advance, since N is a small compile-time count. Tests should confirm the existing Gouraud results stay the same, and should pin a top-vertex-start kind on a shape where a chain's first vertex differs from the top vertex.